On desktop, the side menu can only be closed with the menu button. Pressing Escape or the mouse's back button while it is open should close it the same way, and should do nothing when the menu is already closed. Logging in the app delegate also needs tidying. The user-profile dump at launch should not build its description unless logging will actually emit it. The "Unresolved error" messages printed just before the app aborts on a persistent-store failure should be logged at warning severity rather than as ordinary log lines.

Right now `menuButton` finds the side menu by `kSideMenuTag`, brings it to the front, and toggles based on `sliderHide`. When `sliderHide` is set it posts `UpdateSetPasswordNotify` and goes on to show the menu, so `sliderHide` being false means the menu is open. Nothing listens for keyboard or mouse-back input. The platform layer's `DesktopKeys` header provides `setCloseAction`, which attaches a callback to a widget for Escape and the back button. Probably it replaces any earlier action on the same widget; I want to confirm that, because I register it every time `menuButton` runs and the menu is found. Re-running `menuButton` from the callback is the simplest route, since it reuses the existing slide and notification logic instead of duplicating it. The callback has to check `!sliderHide` first, otherwise a stray Escape while the menu is hidden would open it. The lambda captures `this`, which is fine because the delegate outlives the window.

For the profile log, `DebugLog::log` is currently handed a fully formatted string, so `describe(DebugLog::redacted(record))` runs even when logging is off. Passing a lambda defers that work, assuming `DebugLog::log` has, or gains, an overload taking a callable. I switch to `DebugLog::describe(record)`. Whether that function applies the same redaction the explicit `redacted` call did still needs a look before I drop the latter.

The two "Unresolved error" messages in `persistentContainer` and `saveContext` precede `std::abort()`, so they go through `DebugLog::warning`. Their text stays unchanged.

Tests should cover four things. Escape or back with the menu open closes it. The same input with the menu closed leaves it closed. The profile lambda is not invoked when logging is disabled. The abort paths log at warning level.